The sort dialog ("並べ替え") has only OK and Cancel, so there is no way to reach the help topic on sorting from it. It should have a Help button that opens that topic. The dialog should stay open so the user can carry on choosing.

At present DialogEditPrompts only holds the parent window. chooseSort builds a SortDialog whose button box offers OK and Cancel. Nothing in the prompts object knows how to open help, and the dialog layer should not reach into the application frame itself. So I give DialogEditPrompts an injectable std::function that takes a topic number. The edit wiring, which already has the app, sets it to call fileCommands().startHelp(topic). I prefer this to passing the app into the prompts, because it keeps the prompts testable with a plain lambda. If no opener has been set, the button simply does nothing, so the call is guarded.

SortDialog needs a Help button in its QDialogButtonBox. It also needs a helpRequested signal, forwarded from the box, and a topic constant. Help must not accept or reject the dialog. The test should click Help and check that the dialog is still visible. It should then cancel and confirm that chooseSort returns false and that topic 64 was recorded exactly once.